The sequencer's timing baseline can move forward even when a pending timer fires and no step actually runs, for example because the queue was emptied while the timer was pending. Later steps then start counting their delay from a moment when nothing ran. The baseline should advance only when a step really executes.

Right now, scheduleFront captures the generation and the computed due time in the singleShot lambda. When the timer fires and the generation still matches, the lambda writes due_ before it calls runFront(generation). runFront then does its own check and returns early if the generation changed or steps_ is empty. So when the generation is unchanged but steps_ has been drained, due_ still advances, and the next step's due is computed from a time at which no step ran. I have to check whether the queue can empty without a generation bump, but if it can, the lambda still advances due_.

I'd rather put both checks in one place than add an emptiness test to the lambda. I'll pass due into runFront and assign due_ after its guard, next to the pop and the point where scheduled_ is cleared. The header declaration of runFront has to change to match, and any other callers need a look. A test should use a fake clock, empty the queue while a timer is pending without resetting the generation, then enqueue a step and check that its delay counts from the last step that actually ran.